When a solid light source comes from a DXF mesh, the drawing's first layer becomes object 0. The type page's objects table never lists object 0, so the first layer's faces have no row. Its name and temperature cannot be seen or set. A drawing with layers HOT and COLD shows only COLD, and HOT keeps whatever temperature it had. Object 0 should appear as the first row, numbered 0, whenever some face belongs to it. A source whose object 0 holds no faces should keep showing no row for it, as it does today.

Today `BuildObjectTable(n)` allocates buffers of `listed + 1` entries, fills object numbers as ints, and binds the table from index 1 with `listed = max(n - 1, 0)` rows. Object 0 is skipped on purpose, because for a source whose object 0 is empty a row there would look like an object or a blank to fill in. `ReadData` mirrors this. It only reads back when `n > 1` and loops temperatures from 1. It also places the cursor on an offending row at `i - 1`. So object 0 never reaches the user.

The trouble is that a DXF import assigns the first layer to object 0 and gives it faces, so that rule hides a real object. Whether object 0 counts is a property of the source, not a constant. In `ShowData` I scan `source.Triangles` for any triangle whose `Object` is 0. That tells me whether the table should start at 0 or at 1. I pass this as a second parameter, `first`, to `BuildObjectTable`. I also store it in a member, `firstListed_`, defaulting to 1, so `ReadData` uses the same offset. `SetupWindow` builds with 1, as before, since no source is shown yet. Always listing object 0 is tempting, but it brings back the misleading blank row for sources whose object 0 is empty. Renumbering objects on import would touch the file format and other consumers, so I keep the change to the display.

Row numbers become the awkward part. The number column is bound as `kCellInt` with "%4d", and the table apparently shows no number 0. Object 0's row would then read as blank or unnumbered. I switch the numbers buffer to `Mem<STRING>` and fill it with `std::to_string(i)` for real objects. Padding rows get an empty string. The object table's `Bind` then takes `STRING *numbers` and binds the column as `kCellString` "%4s". The header's member and comment change accordingly.

The edge cases are in the counts. `listed = max(n - first, 0)`. Allocation is `max(listed + first, 1)`, so buffers never go empty, and binding starts at `data + first`. The temperature column goes read-only when `listed == 0`, replacing the old `n < 2` test, which only held for first = 1. With n = 1 and object 0 holding faces, one row is listed and editable. That is exactly the single-layer case the old code got wrong. In `ReadData` the guard becomes `n > firstListed_`. Both loops start at `firstListed_`, and the error cell is `i - firstListed_`. An unlisted object 0 still keeps its stored temperature. The "Set for all objects" command works on the table's rows, so it probably needs no change, but I should confirm it doesn't assume a row-to-object offset.

The existing DXF test expected one row, COLD, and saved temperatures 273 for object 0 and 1500 for object 1. It must now expect two rows, HOT then COLD. The row header captions should be "0" and "1", which is worth asserting through `RowHeader()->Caption`, so it needs the table header include. The saved temperatures flip to 1500 for object 0 and 273 for object 1. The set-for-all test builds a source whose only triangle defaults to object 0, so that triangle must be marked `Object = 1` to keep exercising the unlisted-object-0 path.

The tests should pin down three things. Object 0 is listed exactly when a face belongs to it. The numbering shows 0 for that row. The temperatures read back land on the right object index in both modes.